The sample data generator produces no closing-words text files. The game shows one at random when it ends and expects "game data/text/endquote1.txt" through "endquote100.txt". At the moment a generated data set has none of them, so the end screen has nothing to display. The generator should write all hundred files, each holding a short one-line saying, as part of its normal full output.

The generator already writes text assets such as the help topics and the nation texts, and GenerateAll calls each writer in turn. Nothing writes the end-of-game quotes, though. The fix follows the pattern WriteHelpTexts already uses: keep a table of strings in the file's anonymous namespace, and have a writer declared in the header next to the others that emits each file through Output::WriteText. Then GenerateAll calls it after WriteHelpTexts. The filenames number from 1, not zero-padded from 000 like the help files, so I build each path with snprintf into a small buffer. The longest path, "game data/text/endquote100.txt", fits easily within 64 bytes.

I don't want to write a hundred distinct sayings for sample data. I keep a shorter table of original lines and cycle through it with (q - 1) % count, where count comes from sizeof, so the table can grow or shrink without touching the loop. Each file gets a trailing newline. The edge case to watch is the 1-based loop bounds: q runs from 1 to 100 inclusive, so the first file gets the first quote and no index reaches past the table. A test should check that exactly 100 files exist, endquote1 through endquote100, that each is a single non-empty line, and that the quotes wrap around after the table's length.